The ARM interpreter loop fetches every opcode through the bus's general fetch path, even when running straight-line code from work RAM or a cartridge block whose per-fetch cost is already known. This makes the hot loop slower than it needs to be. The ARM loop should also keep the bus latch current, meaning the last fetched opcode, its address and the instruction set, so that open-bus reads see what the hardware would show. The Thumb loop is being brought to the same behaviour. Cycle counts and stored pipeline state must stay exactly as they are today.

Today the ARM `runPass` keeps both pipeline opcodes in locals `op0` and `op1`. Each iteration calls `hwFetch32(pc, p.nextFetch)` and resets `p.nextFetch` to `HW_SEQ`. Stores and block stores set `g_hwPipeline.nextFetch = HW_NONSEQ` directly. Nothing in the loop touches `g_hwBus`, so after a run of ARM instructions the bus latch still describes whatever last went through the slow path. That is wrong for open-bus emulation.

The shared header is gaining `hwFetchNext<Thumb>`. It serves the opcode straight from `g_hwFetchWindow` when the address falls inside the current window, adding the window's fixed `cost` to `g_cycles`. Outside the window it falls back to a reopen or a miss path and applies `p.nextFetch`. I'll call `hwFetchNext<false>(pc)` in place of `hwFetch32`. The helper resets `nextFetch` itself, so the loop no longer does. A window stays valid only while the fetch sequence is unbroken, so every store site has to go through `hwStoreBreaksSequence()` and not just set `nextFetch`. That applies to `storeDone` and the store branch of `blockTransfer` here, and to the Thumb equivalents. The helper invalidates the window as well.

I also need to keep the latch current. In ARM mode only the last opcode matters, so I drop the `op1` local and store the second pipeline opcode directly in `g_hwBus.opcode`, along with `g_hwBus.address = pc`. That avoids a second copy per iteration. The latch then acts as the pipeline register. The rotation becomes `op0 = g_hwBus.opcode`, and the new fetch goes into the latch. After a jump, `hwJump` already writes `p.op[1]` into `g_hwBus.opcode`, so the loop only reloads `op0`. On exit, `p.op[1]` comes from the latch when r15 still matches `last`. Thumb keeps its two locals because open bus there shows two halfwords. There I write `prevOpcode` and `opcode` after each fetch.

There are edge cases at pass boundaries. A window opened in Thumb mode has width 2 and must not serve 4-byte ARM fetches. So each pass starts with `hwFetchWindowFor(4)` (or 2) to close a window of the wrong width, and sets `g_hwBus.thumb` accordingly. The pass entry also seeds `g_hwBus.opcode` from `p.op[1]` after `hwPipelineSync`, so the first iteration rotates correctly. I still need to check that nothing between a fetch and the next iteration reads `g_hwBus.opcode` expecting the old meaning. Any slow-path fetch a data access triggers would overwrite the latch, and the local-versus-latch split has to survive that. Probably only instruction fetches write it, but that needs a look.

Tests should pin several things. Cycle totals for straight-line ARM and Thumb code in work RAM and ROM, with and without the prefetch buffer, must match the slow path. A store followed by a fetch must stay nonsequential. An ARM↔Thumb switch must not reuse a window of the wrong width. Open-bus reads after ARM code must return the last fetched opcode. `p.op` and `p.r15` must be correct after a pass ends mid-stream or after a jump.